Device opening and the storage queries each check VELDRIN_MACHINE themselves and choose between the host's Linux devices and a machine file's emulated drives. Tests cannot supply their own storage. Backends also drift in how they decode Windows request blocks. We want one place that picks the process's storage, so every caller and every backend behaves the same and tests can substitute storage.

Today machineFilePath reads VELDRIN_MACHINE with getenv. openDevice branches on it: with a machine file it goes to EmulatedMachine::forFile(...)->open, otherwise to openLinuxDevice. The storage-records header makes the same two-way choice. Each backend is a full Device and decodes the Windows IOCTL blocks itself. That decoding is duplicated, and a test can only steer storage through the environment.

I'm routing everything through a single storage backend. machineFilePath returns the backend's machineFile(). openDevice asks the backend for a target and wraps it in a shared request decoder. A null target has to set the last error: the backend's error if it gave one, otherwise ERROR_FILE_NOT_FOUND. The Linux backend's machineFile is empty, which keeps the "empty means host devices" contract.

encodeDescriptorSerial leaves this header and moves to the storage-descriptor header, which I now include. Its callers need a look. Types.h moves from runtime/ to base/.

Tests should pin a few things. An injected backend's machine file shows through machineFilePath. A failed open reports the backend's error. A failed open with no error reports ERROR_FILE_NOT_FOUND.